The script-facing device helpers all read one process-wide device pointer. Because of that, a script host cannot work against its own device. Code like the demo's scene placement reaches that device through hidden globals. I want script types to get at the services of the host whose script is running, and the world-matrix and viewport helpers to work on a device passed by the caller. That would let tests and several hosts each use their own device.

Today the script device header exposes setScriptDevice and scriptDevice over a file-static pointer. It also has scriptWorldMatrix, setScriptWorldMatrix and scriptViewportSize, which read that static implicitly. Each returns a neutral answer (the identity, false, or a dropped write) when the static is null. Callers like Demo::placeScene and restoreScene, and test callbacks such as noteWorld, therefore depend on whoever set the global.

I'll put the helpers in the tavik::script::types namespace and have them take the device as a parameter: worldMatrix, setWorldMatrix and viewportSize. They keep the same null-device fallbacks. I'll also add scriptServices(), which returns the core::Services bound to the running engine through the registrar's boundObject, so a callback can find its host's device. I can't drop the global yet, because the render-state and texture functions probably still read scriptDevice(). So that pair stays, renamed internally to processDevice and documented as the process device. Callers need updating: Demo passes device(), and the schedule test uses scriptServices().device. Tests should check that a null device still yields the identity and false, and that a callback sees the world matrix of its own host's device.